The main window is missing several staff commands. The "Firma" ribbon button does nothing. An assignment (zimmet) on the staff form cannot be closed as returned or as consumed, and neither can be undone. The staff context menu also has no way to give a staff member user rights or take them away. Users need all of these: the "Düşüm Yap", "Sarf Olarak Kullanıldı", "Düşümü İptal Et" and "Sarf kullanımını İptal Et" commands, plus "Kullanıcı Yetkisi Ver" and "Kullanıcı Yetkisini Kaldır". Each must act only on the saved row in focus and must report clearly when nothing was changed.

Today `ribbonKur` connects the customer and general buttons, but nothing is connected to `btnFirma`. The main window has `menGenel` as the shared grid popup, but nothing on it covers user rights. The staff form's zimmet page leaves closing and reopening an assignment to the main window, so the main window has to supply those commands. Nothing acts on `DmGenel->qryZimmet` yet. The firm button is the simplest part. It opens `DmGenel->qryFirma`, `DmKod->qryDepartman` and `DmKod->qryUnvan` through `SetSorguAc` before running `frmFirma`. If opening fails, it shows the error under "Firma Kartı Açılamadı!" and does not open the dialog. I pass `true` only for the firm query, but what the flag does inside `SetSorguAc` still needs a look.

The four zimmet commands differ only in their UPDATE statement and their message texts. I write one private helper that takes those three values instead of four copies. Each statement sets or clears `IADE`, `IADE_TARIHI` and, for the consumed case, `KULLANILDI`. The ID goes in as a `:ID` parameter of `sqlCalistir`. The menu lives in its own `menZimmetDusum`. Its actions are also registered in `m_barAna`, so `barAction` finds them by name like the ribbon commands. The names `dxBarButton31` and `dxBarButton32` are unclear, but I keep them so that code looking them up still finds them.

The focused row needs care. An empty list, an inactive list, a row still in Insert state, or a null ID would all produce a statement with no target. So a small helper returns the saved row's ID or an invalid value, and both the zimmet and the rights commands use it. After the UPDATE, I require exactly one changed row. Zero means another user deleted the assignment, and I report that rather than showing success. The change is already stored before `zimmet.refresh()` runs, so a failed refresh gets its own plain error and the success alert stays.

Granting rights opens `TfrmYetkiVer` with the staff ID, the name, the current user name and whether `YONETICI_YETKI` is 1. A row with no saved staff member gets the "select or save first" message. I read the quoted name before `exec`, because the dialog may re-read `qryPersonel`, and the success alert should still name the right person.

Removing rights is two statements. The first clears `KULLANICI_ADI`, `SIFRE` and `YONETICI_YETKI` on `PERSONEL`. The second deletes the person's `KOD_KULLANICI_YETKI` rows. Both go through `GetSqlCalistir` with the staff list. That probably re-reads the list and may move its current row, so I convert the ID to text once and use it for both statements. If no `PERSONEL` row changes, the staff record is gone; I say so and skip the delete. If the delete fails after the update succeeded, the message states that credentials were removed but the rights rows were not. The rights actions are children of `menGenel`, so `SetGridTiklama` can find them and show or hide them per grid. The header needs the new slots, the private helpers and the `menZimmetDusum` member. The menus must be built after `ribbonKur`, because `menGenel` has to exist by then.

Tests should cover these cases. An empty or inserting `qryZimmet` sends no statement and shows the failure message. A zero-row update shows the failure message and no alert. A failed refresh still leaves the success alert. Removing rights on a deleted staff member stops before the delete. A failed delete shows the partial-success text. The rights actions appear under `menGenel` and the zimmet actions can be found through `barAction`.